The test helper that builds article byte buffers has two gaps. It cannot join one built article onto another. It also cannot go back and fix an integer written earlier, such as a count or size that is only known once later bytes exist. This makes composite test articles awkward to write. Long lines in the helper also need rewrapping to fit the project's narrower formatting.

The builder keeps everything in `m_bytes` and offers chained writers: `Raw`, `Int`, `U32`, `Double` and `PadTo`. Each writer only appends or resizes. A test that wants a header followed by a separately built body must copy the bytes by hand. A header field that depends on later content has to be worked out before anything is written. I'll add a chaining method that inserts another builder's bytes at the end. I'll also add one that overwrites four bytes at a given offset with an `int32_t`, using `std::memcpy`. The overwrite must use the same byte order `Int` uses, so I need to confirm `Int` copies the host representation the same way. Otherwise patched fields won't match freshly written ones. `<cstring>` probably needs to be included here; I'll check.

The overwrite does no bounds check. The caller must pass an offset where four bytes already exist, which is acceptable for test code. Appending a builder to itself would insert a vector's own range into itself, which is not allowed, so tests shouldn't do that. While I'm in the file, I'll rewrap `LineStyleArticle`'s signature and its writer chain to one call per line, matching the wider reformatting. A test should check two things. First, an appended composite equals the same bytes written in sequence. Second, a patched int reads back as the new value while the surrounding bytes stay unchanged.